The main window still exposes a set of event-handler-style entry points (Form_Load, mnuFileOpen_Click, mnuFileSave_Click, mnuHelpHelp_Click and so on) that mostly just pass the call on to the separate document and print command objects. Tests and internal callers have to go through this extra layer, and the names say which control fired rather than what happens. I want callers, tests included, to reach the open/save/close/recovery and page-setup commands where they actually live, and the window's remaining entry points to carry names that describe what they do, with no change in behaviour.

Right now MainWindow declares a long block of members in the old event-handler style. Form_Load, Form_Activate, SSTabSheets_Click and Form_Unload cover the lifecycle. mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilePageSetup_Click, mnuFilePrint_Click, mnuFilePrintPreview_Click, mnuFileCsv_Click, mnuFileExit_Click, mnuFileNextYear_Click and mnuHelpHelp_Click cover the menu. Beside them sit openFile, offerRecovery, writeRecoveryCopy, openRecentFile, saveArticleFile, loadArticleFile and a printer() accessor for tests. The header's own comment says the menu commands are "carried out by DocumentCommands and PrintCommands", so most of these are pass-throughs. The window already hands out documentCommands(), which means callers have two routes to the same work. The menu connections and the toolbar's open button use the forwarding route.

What I want is one path for each command. Open, close, save, save-as, the next year and recovery belong to DocumentCommands, and page setup belongs to PrintCommands, so the menu lambdas should call m_commands and m_print directly, and the forwarders should go away. Printing, preview, CSV export and quitting need the window's sheets, so they stay on the window under plain names: print, printPreview, exportCsv, quit. The lifecycle members get names that say what they do: loadSheets, activated, sheetChosen and unload. Help becomes showHelpWindow and About becomes showAbout. The window also needs an accessor for the print commands, to go with the document one. I'll probably have to swap the forward declarations of the two command classes for real includes, since the inline accessors dereference the owning pointers.

I could keep the old names as thin wrappers so nothing else has to change, but that keeps the double route I'm trying to get rid of. I could also have tests trigger the QActions instead. That doesn't work as the only route, because the actions run through guarded(), which turns errors into a message box and drops the results. The tests need the bool that saveAs, save, close and openFile return, and also what offerRecovery returns. So the tests should call the command objects through the window's accessors. One test already triggers the ページ設定 action and then calls page setup directly. That should keep working, with the direct call moving to the print commands.

The return values have to carry over exactly. close still returns false when a save the user asked for didn't finish. saveAs still returns false when the target folder is missing, or when a character can't be written, and in both cases the document stays marked modified. openFile still returns false for a file that isn't an account file and for one already open in another instance. It still returns true for a damaged file that opens but can't be overwritten, and false for totals beyond 32 bits, after which the window is left on the empty document. open keeps returning nothing, so the tests just check that the dialogs ran.

Beyond the header and the window source, every caller of the removed members has to move over. That includes the constructor, which calls the load and the tab-change handler, the menu and toolbar wiring, the recovery tests, which move to documentCommands().offerRecovery() and save(), and probably main's startup path for command-line opening and recovery, which I still need to check. Recent files and the recovery timer likely call openRecentFile or writeRecoveryCopy through the window today, so those need a look too. fillFreeReceiptNumbers also leaves the window's public section, so I need to check where it is called from now.

The window tests should stay the same apart from which member they call. Loading twice keeps the supply grid at 7 columns and 100 rows. The save/close/open cycle keeps the menu and toolbar enabled states. Title edits still prompt on close. Old Mekalu and iMekalu files load their fields. The sharing lock between two windows is released on close. The help messages and the help window behave as before. If those all pass unchanged through the new call paths, that shows nothing but the call paths moved.